When one of our event handlers on the extended string grid or its in-place editor throws, the exception escapes straight out of the grid's own key, mouse, selection and editing code, leaving that work half done. In ConsumeKey, for example, the key is never cleared. Each call site handles a handler call a little differently, so there is no single place that decides what a failing handler means. I want every user event call on the grid and editor to behave the same way, while handlers can still veto actions, change keys and free the grid as they can today.

Today the grid calls its published events directly at each site: OnKeyDown in ConsumeKey and KeyDown, OnCanEditCell, OnCheckBoxClick, OnRadioClick and OnButtonClick in ControlCellKey, the clipboard events, OnAutoAddRow, OnCanDeleteRow and OnKeyPress. The other grid files and TExtInplaceEdit do the same with OnClickCell, the node events, the changing events, OnEditingDone, OnDblClick, OnEditChange and OnEndRowSize. Each site first checks that the handler is assigned and then invokes it. Many of them then check an AliveToken, because a handler may free the grid.

The trouble is that a raw invocation gives the grid no control over what happens when the handler fails. An exception unwinds through whatever the grid was in the middle of. In ConsumeKey, Key = 0 is skipped. In KeyDown's clipboard branch, the clipboard action and the remaining key handling never complete. In the editor's Change, the inherited change has run but the grid's own change event is lost. Fixing this one site at a time would spread the same try/catch pattern over dozens of places, and it would drift. So I want one free template through which every event invocation passes. It takes the handler and forwards the arguments unchanged, and the policy for a failing handler lives in that template alone.

It has to be a free function, not a member of TExtStringGrid. The in-place editor calls the grid's events through G or FExtGrid, and the clipboard events are fired with the editor itself as sender. Forwarding must keep references intact, because most of these events report back through out-parameters: Key in OnKeyDown and OnKeyPress, Can in OnCanEditCell and OnCanDeleteRow, and Allow in the clipboard, changing, click and node events. If a copy slips in anywhere, vetoes silently stop working. One case is easy to miss. OpenFixedCellEditor passes a flag named Refused to OnCanEditCell, whose value the handler sets to keep the editor closed. That must reach the handler by reference just as Can does elsewhere.

The wrapper must also not touch the grid once the handler returns. The sender may already be destroyed, and the existing Alive checks at each call site are what protect the code that follows, so those checks stay where they are. I'm keeping the "if (OnX)" guards at the call sites as well. Several of them carry extra conditions, such as NearEdge, the ctButton test, or the *Alive test before OnKeyPress. They also avoid evaluating arguments like Row() or Text() when no handler is set. The change at each site is only the invocation.

Other files change along with this one. Every direct event call in the grid's mouse, selection and editing code and in TExtInplaceEdit should go the same way, or the uniform behaviour is only partial. It is probably worth searching the whole project for remaining direct calls of the form OnSomething(this, …).

Tests should pin down several things. Out-parameters still work: a clipboard handler setting Allow to false stops CutToClipboard, OnKeyDown changing the Tab key ends KeyDown, and OnCanDeleteRow answering false keeps the row. A handler that frees the grid still leaves the caller returning cleanly through the Alive check. A handler that throws inside ConsumeKey, KeyPress or a clipboard event leaves the grid in a consistent state, with the key consumed as it would be without the exception.